The name of the type that holds a test's tolerance selection (standard, accuracy class, accuracy, custom percent or divisions) suggests a finished specification, but it only records what the user chose. It should be named after that choice, consistently in the dialog, the command-line tool, the tolerance code and the tests, so readers aren't misled.

Today ScaleTestDialog::readSetup fills a ToleranceSpec from the standard, class and accuracy combo boxes and then calls Tolerances::check on it. That struct doesn't hold tolerances. It holds the selection that Tolerances later turns into a tolerance for a load, so "spec" overstates it. I'm renaming the type to ToleranceChoice, and the parameter with it, so readSetup takes a ToleranceChoice *choice. Behaviour stays as it is: the same three currentData conversions and the same early return when check fails.

The rename has to go everywhere at once or the build breaks. That means the dialog header's declaration and its m_spec member, which I'm keeping under its old name for now to keep the change narrow. It also means Zeltctl::readTestSpec and parseCustomTolerance, Tolerances::check, and the spec() helper and locals in the tolerance tests. No new test is needed: the existing tolerance tests, like customTolerances and tableBoundaries, should pass unchanged, and that shows the rename didn't alter behaviour.